The settings pages apply edits live, and there is no way to undo them. Users want a "Abbruch" (cancel) action that restores the last saved settings, both in the options and in the controls. They also want an explicit save and a visible mark while changes are unsaved, so they know where they stand.

Today the Settings tab of the main window is just the inner QTabWidget FSettingsPages. Attach installs it directly as the page, and PageChanged compares the current widget against it to descend into the sub-tabs. Nothing wraps the sub-pages, so there is no place for save and cancel buttons or a changed marker. Nothing tracks edits made on the child option pages either.

I want to wrap FSettingsPages in a TSettingsFrame that owns the buttons and the mark, gets a RefreshOptionPages callback so cancel can reload the controls, and watches controls for edits. The header needs a forward declaration, a member and a SettingsFrame() accessor so tests can reach it. The frame becomes the top-level page, so PageChanged has to compare against FSettingsFrame while still reading currentWidget from FSettingsPages. Pages installed later under Settings (Parent == Settings, but not Settings itself) must be handed to WatchControls. The clearChangedMark hook should reset the mark after a save.

A test should edit a spin box and a checkbox and check that Changed() is true and the mark is visible. After cancel, both the options and the controls should be back to their saved values and the mark hidden. After saving, cancel should keep the new value.